When a dialog's OK handler throws, for example because a value is out of range, the exception escapes from the key handler or the button slot. The user never sees the reason, and the modal run can break. Pressing Return or clicking OK should instead show the error once as an error prompt, and the dialog should stay open and modal so the user can correct the value. A related problem: a command that briefly hides a modal dialog, say to run another one, makes the outer DoModal return early. Hiding should not end the run. Only EndDialog should.

Right now CDialog::keyPressEvent calls OnOK and OnCancel directly on Return and Escape. Each concrete dialog connects its OK and Cancel buttons straight to those virtuals, and the test's TestDialog does the same with its OK button. Nothing catches an exception that one of them throws, so it unwinds through Qt's event dispatch. DoModal also calls exec() only once. QDialog::exec returns as soon as the window is hidden, so any code that hides the dialog mid-run makes DoModal hand back whatever m_result holds, even though EndDialog was never called.

For the first problem, I want one guarded path for OK and one for Cancel. Both will go through RunCommand, which probably reports a CException to the user as an MB_OK | MB_ICONERROR prompt. I'll override accept() and reject() to use that path and switch keyPressEvent to it. Callers then connect buttons to accept() and reject() rather than to OnOK and OnCancel. I prefer this to adding a try/catch in every dialog's slot because every button lambda, every key press and Qt's own accept/reject calls end up in one place. The dialogs that currently wire OnOK and OnCancel directly have to change too: the passcode, protect and connect dialogs. Some of them include RunCommand from foundation, and those includes have to point at its platform location once CDialog itself depends on it.

For the hiding problem, DoModal should keep looping until m_ending is set. While the window is hidden, it waits in a local QEventLoop. That loop quits when showEvent fires or when EndDialog runs, and before the loop starts the wait sets WA_ShowModal so the dialog comes back as the active modal widget. Edge cases matter here. EndDialog can be called while the dialog is hidden, and then done() is skipped because isVisible() is false, so quitting the hidden wait is the only thing that lets DoModal return. A nested modal run can happen while the outer dialog is hidden. The dialog can also be hidden a second time after it has been shown again.

In the test file, the OK button has to connect to accept() so that a click goes through the guard. TestDialog gets a refuseOk switch that throws from OnOK after counting the call. The exception is a small CException subclass whose GetErrorMessage copies "Value out of range" into the buffer and truncates it with a terminator. It returns false when the size is zero, so a zero-size buffer is never written to.

The first new test pins several things down. One Return press produces exactly one prompt with that text and the error style. A later click on OK produces a second prompt and brings okCalls to 2. The dialog stays visible as QApplication::activeModalWidget, and Escape still ends the run with IDCANCEL. CScriptedPrompts records the prompts so the test can count them.

The second test hides the dialog, runs an inner modal dialog to IDOK, and shows the outer one again. After a short timer, it checks that the outer run did not end early and that the outer dialog is modal again. Then it hides the dialog and calls EndDialog(5) while it is hidden. The expected result is 5, which proves that only EndDialog ends the run.